While a transaction runs, each status message grabs keyboard focus. A user who clicks into another control, such as the panel name box, loses their typing partway through. Focus should stay with that control across every message and at the end, so nothing typed goes elsewhere.

Right now showStatus in Form1 moves focus to m_status in two cases. The first is during a transaction when the window itself holds focus. The second is when there is news, the status is visible, the window is active and the box does not already have focus. That second case fires for every new message, whatever the user is doing. So if the user goes to a text box mid-transaction, the next message takes focus from it, and the rest of the keystrokes end up in the status box. I want to keep the screen-reader behaviour for a user who is still waiting. The check I'll add is "the user moved on": a transaction is running, and focus sits on something that is neither the window nor m_status. When that holds, both cases are skipped.

In the test, during the transaction the user focuses textBox(2) and types "HALL". Later they type "WAY" into whatever widget has focus. The test checks that the name reads "HALLWAY" and that focus is still on the name box after the transaction ends. That pins down both the mid-transaction messages and the final one. I need to include QLineEdit for this.